When a firmware update fails or behaves oddly in the field, the trace gives us only its first and last lines plus the phases and boxes in between. Nothing of the actual traffic is kept, so the bench cannot replay what happened. We want each update to be recorded whenever a recording folder is configured: its header (timing, image tables, product ID), phase changes, boxes shown and the outcome. The trace's closing "update ended" line should name the recording so the two can be matched. Without a folder, behaviour and trace output stay as they are today.

Right now an update's life is bracketed by direct calls to watch.traceStart(holdsBootLoader()) and watch.traceEnd(...). These are spread across bnMcuProgramClick (both the start and the early "not started: the MCU image is incomplete" exit), the success branch in tmRunStepTimer, and interruptUpdate. Phase changes reach the trace only through watch.enter. Boxes reach the trace only through showBox's trace::Line. A Recorder member on the form is being added, so I need the same points to feed it as well.

I don't want every call site to talk to both the watch and the recorder. I'll add two private helpers, traceUpdateStart and traceUpdateEnd, and route all the existing start and end points through them. traceUpdateStart calls traceStart and then recorder.startUpdate. The header comes from MakeRecordingHeader, built from timing, mcuTable, dspTable and the HID product ID, which is 0 when hidDevice is null. traceUpdateEnd asks recorder.endUpdate(result) for the recording's name and passes it into traceEnd. UpdateWatch::traceEnd therefore gains a defaulted second parameter and appends "; recorded in …" only when that name is non-empty. With no folder, the line reads exactly as before, assuming endUpdate returns an empty string then, which I should confirm in Recorder.

For phases, the recorder needs the same names the trace uses. So phaseName moves out of the anonymous namespace as a public PhaseName, declared in the UpdateWatch header. enterPhase records only when the phase actually differs from watch.phase(), mirroring the guard inside watch.enter. It has to check before watch.enter runs, because watch.enter updates the phase. showBox records the box text next to its trace line. Each hook carries a "recording:" comment so the member's comment can point at them.

One gap: failIspStep in another file never wrote an end line at all. It now needs traceUpdateEnd too, so its recording gets closed and named. I should check that no path ends an update twice, for example failIspStep followed by interruptUpdate, and that endUpdate tolerates being called with nothing open. A likely case is the incomplete-image path, if startUpdate ever declines. Tests should pin down four things. The end line is unchanged without a recording and carries the name with one. Re-entering the same phase records nothing. Boxes appear in the recording. A checksum-failure start still produces a started and an ended recording.